The overview strip on the cut screen is meant to shade the songs of the chosen silence list, but nothing turns a silence list into song spans today, so no songs appear there. Each song should run from a marked line to the next line, and the last song to the end of the file. That way the user can see where the songs lie across the whole file.

The overview strip already draws the envelope, the registered marks and the play position. What is missing is a way to get from a silence list to song spans. A silence list is a list of time lines plus a parallel list of marks, and a non-empty mark means the line starts a song. I'll write a free function next to RegisteredMarks that walks both lists up to the shorter length. It skips any line whose mark is empty or whose text does not parse as a time. Each song ends at the parsed time of the line right after it, whether or not that line is marked. When there is no next line, or its time does not parse, the song ends at lengthMs.

Keeping this pure, outside the widget, means it can be tested without any UI. The test should build three lines at 0, 3000 and 5000 with marks "1", "" and "1". It should expect two spans: 0 to 3000 and 5000 to 9000. Elsewhere, the main window needs to feed this function from the silence list currently chosen, and it has to refresh the spans whenever the silence panel refills its lists.